Two test files each carry their own copy of the code that runs scripts/generate-demo-sheets, and the copies have already drifted apart: one waits 300000 ms and the other 180000 ms. The runner should live in one place in the shared test support, so every test behaves the same.

Today each of the two test files has a local Gerar that does the same thing. It starts /bin/sh on DORV_SOURCE_DIR "/scripts/generate-demo-sheets" with the output folder and extra arguments. It puts DORV_BIN_DIR into the environment and forwards stderr. It returns the exit code, or -1 when the script does not finish or crashes. The only real difference is the timeout, 300000 ms in one and 180000 ms in the other. I am moving one shared version into the test support file, next to NomeDeCaso, and declaring it in TestSupport.h. I keep the longer 300000 ms wait so the slower callers don't start timing out.

The support code is probably built into both test mains, so I won't hard-code DORV_BIN_DIR in it. The caller passes the generator folder as a parameter and the DORV_BIN_DIR macro stays in the callers. I still need to check that DORV_SOURCE_DIR is defined where the support code is compiled. One file then calls the helper directly. The other keeps its thin Gerar wrapper so its call sites stay the same. The existing generated-sheet tests already cover the behaviour; they should still see 0 on success and -1 on a timeout.